Charset conversion is done with direct QStringDecoder/QStringEncoder use in several places: decoding downloaded pages, reading and writing record files, and the tests. It should go through one shared text conversion layer. That way every caller behaves the same way about which charsets are known, lenient versus strict decoding and byte-order marks. Tests also should not rely on platform-specific GB2312/GBK encoders.

Today decodePageText picks a charset from the Content-Type header or, failing that, the meta tag. It builds a QStringDecoder from decoderName(charset), returns its decode if the decoder is valid, and otherwise falls back to Latin-1. The record-file code does the same thing in its own way, with a local strict decode helper and ad hoc lenient decoders. I am moving all of this into a storage text codec module offering isKnownCharset, decodeLeniently, decodeStrictly and encodeInCharset, and this file should use it too.

The charset check becomes isKnownCharset on the mapped name. Decoding then goes through decodeLeniently with InitialMark::Skip. Unknown or empty charsets still fall back to Latin-1. The page tests stop encoding with GB2312/GBK by name. They use GB18030 bytes for characters that share their bytes across all three. The tests still need to show that GB2312-, GBK- and GB18030-labelled pages all decode back to the same text, and that an unknown label gives Latin-1. A new test runner for the codec module joins the storage test main.